On high-DPI screens the form window is laid out in raw device pixels. Controls, fonts and the window size come out too small, and clicks land in the wrong place. Screen readers also get the wrong locations and hit tests for painted controls. The window should scale with the screen's DPI, including when the window moves to a screen with a different DPI, so that it stays usable and accessible.

Today the core form code counts in layout pixels. The window code passes client-area pixels straight through. The accessibility header's Accessibility takes the form, board cursor, window and child HWNDs. Its context computes clientSize from GetClientRect and toScreen from form rectangles without any scaling. On a scaled screen, the rectangles it reports for painted controls and its hit tests are therefore off. Real controls are probably fine, since their rectangles come from the child windows themselves. The fix is to give Accessibility the window's DPI object by reference, alongside the children, and document that it must outlive Accessibility, as everything else named does. The window owns one DPI object and updates it on WM_DPICHANGED, so a reference follows those changes, where a copy would go stale.

Inside the context, clientSize converts to layout units and toScreen converts layout rectangles to device pixels. The client object's own location then has to come straight from GetClientRect mapped to the screen, not through toScreen. Otherwise it would be shrunk to layout units and scaled back, losing pixels in the rounding. Hit tests should convert the screen point to client coordinates, then to layout units, before comparing. The window side needs the matching changes: sizing the window, child geometry, fonts and mouse points. Tests should pin down the location and hit-test results at a non-default DPI, including points near the client edge.